A frame's scripts are bounded only by how many actions they run, but one action can cost almost anything. A loop like `s = s + s` reaches megabytes within a few dozen actions, and a single `sort` call with a script comparator runs a huge amount of work. A frame can therefore stall the player far longer than the action count suggests. I want each frame's scripts stopped when they have done too much work or run too long on the wall clock, with one clear warning when that happens. The movie's own script timeout should be able to lower the time limit but never raise it. Scripts that keep running out frame after frame should be switched off for good, as Flash does when the user stops a slow script.

Today `BeginFrame` only resets `FBudget` to `ActionsPerFrame` and clears `FBudgetReported`. Each executed action decrements that budget, and `CheckFault` otherwise only looks at `StringMemory::Over()`. None of this measures what an action actually costs. Add2 on two long strings, `ThisString` turning a value into text, and `MergeSort` driving a script comparator can each do work far out of proportion to the one action that started them. Nothing looks at elapsed time either, so a frame has no wall-clock ceiling.

My plan is a small per-frame meter in its own header, `Work.h`. `BeginFrame` starts it with a unit budget and an optional deadline, and any code can charge it. Lowering `ActionsPerFrame` would not help. Ordinary scripts would hit that limit, and the expensive work happens inside natives the action counter never sees. So the interpreter charges one unit per action and `Work::CallCost` per script call. String methods charge the length of the string they are called on. `MergeSort` charges N per pass and checks `Work::Spent()` between passes. The clock is only read as units accumulate, not on every charge, so timing stays cheap. A function supplied through `ScriptLimits::Now` lets tests drive the clock; when it is empty the meter uses the steady clock.

When the meter is spent, `CheckFault` stops the script. The message names either the deadline in milliseconds or the budget in "M units of work", whichever limit was reached. It is reported once per frame through a new `FWorkReported` flag, and `FStopping` stays set so nested calls unwind too. A sort that runs out halfway must not leave the array half-sorted. `MergeSort` therefore returns false, and `ArraySort` and `ArraySortOn` return undefined before writing anything back.

The switch-off needs care about what counts as a stopped frame. At the next `BeginFrame`, a frame that hit work or time increments `FStoppedFrames`. A frame that ran scripts to their end resets it. A frame that ran no scripts leaves the count alone, which is why `Run` and `Invoke` set `FRanScripts`. Once the count reaches `StoppedFramesBeforeOff`, `FScriptsOff` is set with a warning. From then on `Run` returns false and `Invoke` returns undefined. The movie's `ScriptLimits` tag may shorten `FrameDeadlineMs` when it gives a positive timeout, but it may never lengthen it, and it may impose one when the host has none.

The defaults are 64 M units, 200 ms and 3 frames. The ordinary limits still need a look, to make sure they stay well clear of normal content.

The tests should pin down several things. For the meter alone: charging exactly the budget is not spent, one more unit is, and `Reached` reports `Budget`. Under an injected clock the deadline ends the frame regardless of units, and `Unlimit` never trips. For string doubling with 8 M units and no deadline: exactly one warning containing "8 M units of work", fewer than 200 actions run, and the string stays within 8 MB. A 60000-element array sorted with a script comparator should fail with one warning and leave `a[0]` undefined and `a[1]` equal to 1. An endless loop under a clock that advances 1 ms per reading should be stopped once at "ran longer than 200 ms". For the switch-off sequence: two stopped frames, then a clean one that resets the count, then three more stopped frames should turn scripts off. The next run traces nothing, six warnings appear with the exact switch-off text, and `Invoke` returns undefined. This probably relies on the test machine calling `BeginFrame` before each run.